The recording test server can't imitate two things the real SQL Server does. It can't fail a statement with a numbered server error, such as a lock time-out (1222). It also can't refuse SNAPSHOT reads while the database has ALLOW_SNAPSHOT_ISOLATION off. Tests need both so they can cover how the program handles lock time-outs and snapshot isolation before relying on them.

Today RecordingServer's intercept returns free text, and the driver turns that text into a QSqlError with no native code. Code that decides on the server's error number, such as telling a lock time-out apart from other failures, therefore can't be tested. I'll add a helper, serverError(number, words), that formats the text as "Msg N, Level 16: …". The driver can then read the number back from that format and use it as the native code. This keeps intercept's signature as it is, so existing tests are unaffected, instead of adding a second intercept callback.

Snapshot state needs to live on the server side. I'll add an int, snapshotIsolationState, that defaults to 0, with 1 meaning on. ALTER DATABASE sets it, sys.databases reports it through the emulator, and clear() resets it. A transaction on a connection that set SNAPSHOT reads should fail while the state isn't 1. Tests should pin three things: the native code comes through, snapshot reads are refused while the option is off, and they are allowed once it is turned on.